Each relay session runs on the program's shared runtime, and each of its paths is served by a separate receive task. Session traffic, path receives and SOCKS association datagrams should instead all run on one loop that belongs to the session. That keeps a session's work in one place rather than scattered across runtime tasks.

Today PathEntry holds the path's socket and a shared platform::TaskHandle for the receive task that reads that socket on the runtime executor. RelaySession carries that executor, and build_path opens the socket on it. Now each session starts its own loop on a dedicated thread, so sockets are created on the loop's executor. A path no longer gets a runtime task of its own. It gets a receiver object that lives on the session loop. The header stays free of socket details, so I forward-declare a PathReceiver class beside PathSocket, make `task` a shared_ptr to it, and drop the platform forward declaration. I keep the field name `task` so the tick code and its callers need no edits, and I update only its comment, the comment on the forward declarations and the header comment.

PathReceiver still has to be defined next to PathSocket. Everything that used to spawn or cancel a path's TaskHandle then has to construct and stop a receiver instead, and that code needs a look. Tests should check that path entries built on plain values still go through the timer decisions without a receiver. They should also check that dropping a path stops its receiver.